Two test files each define their own identical helper that counts a widget's paint events, and the copies can drift apart. Keep one shared definition that every test includes. While in these files, reformat the surrounding code to match the project's formatter.

Right now this test file defines a PaintCounter class in its anonymous namespace. It is a QObject whose eventFilter adds one to `paints` for every QEvent::Paint and always returns false, so it only watches and never swallows events. Another test file has a word-for-word copy. I want the class in one small shared header that both files include at the top. Any other test that counts repaints can then use it, and a change made in one place reaches every user. The class has no state beyond a public int and an inline override, so a header-only definition is enough. The new header has to include QObject and QEvent itself.

Moving the class out of the anonymous namespace gives it external linkage. That is fine as long as each test is its own executable, but I should check this. Once the copies are gone, the existing paint-count assertions should pass unchanged. That is the real test. The other edits are formatter-driven: re-wrapped long data rows and comment spacing. They change no behaviour.